The printer simulator can fire a sigterm or close the stream after a given element, after a data chunk, or after a delay, but not after the filter's connection query on the side channel. Some failures only show up when the filter is interrupted right after it asks whether the printer is connected. I want scripts and the command line to be able to target "after the Nth connection query" like any other trigger.

Today a Trigger is one of Never, Element, Chunk or Delay. toTrigger in the script parser accepts "after_ms", "chunk" or "after", and otherwise throws. The command-line parseTrigger accepts "lock:2", "chunk:1:3" and "ms:1500". Connection queries come in through handleRequest, but nothing counts them, so no trigger can refer to them. I will add a Connected type that reuses the existing count field. The script form will be "after_connected": N and the command-line form "connected:N". The session will count CUPS_SC_CMD_GET_CONNECTED requests and fire once the answer has been queued. I am keeping this apart from the Element path because the connection query is a side-channel request, not a printer element.

The tests need to pin down several things. "connected:2" must parse as Connected. A bare "connected" with no count must be rejected. The count must be carried through, as with "connected:3" giving 3. A script that sets both sigterm and close_stream through after_connected must parse with the right types and counts. The error message from toTrigger also has to name the new key.